Every face the Linux text backend has ever resolved stays fully open for as long as the fonts resolved to it live. That includes its FreeType and HarfBuzz objects, its shaping plans and its glyph images, so memory grows with every face ever touched rather than with the faces actually being drawn. Open faces should be released under a byte budget and reopened when they are used again. A face whose file has since changed should fail as a per-font error. The Linux text test fixture has to build collections the new way.

Today the fixture's collection helper builds a FontRecord for each test file, asks the FaceStore for a LoadedFace, and passes the faces straight to LinuxFontCollection, which keeps them alive. The store now gives out FaceHandles: a face key plus the identity of the file it was resolved against. Open LoadedFaces live in a budgeted LRU pool, and open(handle) reopens a face on demand, returning nothing once the file's identity no longer matches. LinuxFontCollection's constructor now takes the handles to keep, plus a span of open faces and a span of record pointers. It reads name tables from those faces once, and falls back to the records' win32 and typographic family names when a face has no legacy names. It does not own those faces or records.

So in the fixture I resolve a handle for each record, open it, and return null if either step fails. I collect handles, faces and record pointers side by side. The records have to outlive the constructor call, so I size the records vector up front and never grow it, which keeps the pointers stable. I also expose faces() so tests can reach the store directly. Tests should pin down several behaviours. A collection must still resolve faceFor after its faces are evicted. Eviction and reopening must happen within the budget. A handle must fail cleanly once its file is replaced.